Adding a unique constraint to a table that already holds rows fails with a duplicate-values error when several rows have a null in the constrained columns. Rows containing a null should never count as sharing values, so only real duplicates should block the constraint.

Right now `AlterConstraints::Unique` builds the index through `IndexTableRows` with its unique flag set to true. That build probably treats rows whose key holds a null as equal to each other, so they come back as `kSharedValues` and the alter fails with `kDuplicateValues`. I could change the unique mode of `IndexTableRows` to ignore nulls. But that mode may be relied on elsewhere, which I still need to check. So I'd rather keep the duplicate check separate. I'll add a pass that reads the table's rows over the same `parts`, key length and record length, and skips any row with a null in its values. Once that pass finds no duplicates, the index can be built as non-unique, because its values are already known to differ.

The new pass reports a table in use with its own code, `kAlterTableInUse`. I map that to the same `kTableInUse` error the build gives, and I pass through any other nonzero result unchanged. I need to be careful with argument order, because the pass takes the databank id before the table id. Tests should cover these cases. Two rows with a null in a constrained column, and otherwise equal, succeed. A row with a null in only one part of a multi-part key does not conflict. Two fully equal non-null rows still fail with `kDuplicateValues`. A table in use gives `kTableInUse`.